The C++ sources are formatted inconsistently. Single-statement ifs are wrapped in some places and on one line in others, and brace placement and access-specifier indentation vary from file to file. That noise clutters reviews. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this tool's main, two guarded statements are each split across two lines. One assigns the "Plug-Ins" directory found next to /proc/self/exe when it exists. The other passes the plug-ins folder to hgl::SetInfoString when the path is non-empty. Other places in the project already put a short single-statement if on one line, and some split them, so the style is mixed. The cause is simply that no single style has been enforced. I am applying one formatter configuration across the tree rather than fixing files by hand, so every file ends up with the same rules.

Under those rules these two guards fit within the line width, so each folds onto one line. The conditions, the error_code checks and the Utf8ToUtf16 call stay exactly as they are. The same pass touches the test helpers, the fuzz runner and the path tests: Allman braces, indented access specifiers, and long expressions wrapped. Nothing needs a new test. Building cleanly and passing the existing suite unchanged is the check that only whitespace moved.